EquationBuilder's build_forms and build_harmonic_sweep_forms call into NGSolve with no coordination across threads. A study running on one thread can therefore build forms while another thread's study is inside NGSolve. Both methods should wait their turn the way the other NGSolve-touching entry points are being made to, so concurrent studies stay correct.

Today the EquationBuilder bindings hand pybind11 the plain functions, &build_forms and &build_harmonic_sweep_forms. Nothing stops two threads from assembling forms on NGSolve objects at the same moment. Entry points in the mesh, basis, shape, export and quantity bindings are being moved behind the shared turn from core/turn.hpp. This builder, which works directly on spaces and coefficient functions, is one of the NGSolve entry points that still has to join. I wrap each method with core::in_turn_of<&fn>, which keeps the signatures, argument names, defaults and docs the same. I use that instead of putting core::in_turn inside the bodies because the whole call is NGSolve work.

Before I wrap the whole call, I need to check two things. Neither build_forms nor build_harmonic_sweep_forms should call back into Python code that takes the turn again. They also should not hand a caller's callback anything that would need core::outside_turn, the way the progress call in the exporter does. I also need to confirm the turn is safe to re-enter if the default EdgeLawDesk or the formulation registry reaches another wrapped entry point. A test should run two threads that build forms at the same time and check that both get valid forms and neither deadlocks. It should also check that a failed build still logs and gives None.